The run-report test that feeds found four-bar poses writes 200 lever tips, for indices 0 to 199 at crank angles of half a degree each, so the last one sits at 99.5°. That last sample appears to fall beyond the rows the run tables hold, so the test may write outside them. The test should fill only rows the table has. Its expected accuracy figures, and the comment that explains them, must then match the samples actually written.

The test clears the run tables and then loops `i` from 0 below 200. Each pass takes the exact lever tip at crank angle `i / 2.0` and moves it `i / 1000` along the lever. It writes the result into `f.hits.leverTipX[i]` and `leverTipY[i]`. So the largest index is 199, which is 99.5°. My suspicion is that the hits table has fewer rows than that, perhaps one per half degree from 0 to 99, but I still need to check its declared size. If it is short, index 199 writes outside it, and the figures the report gives rest on a row it does not really have.

The fix I have in mind is to stop at 199 samples, indices 0 to 198. Every other part of the setup stays as it is. I could instead enlarge the table, but the run itself decides that size and the test should not. Dropping one sample does change the expected figures. The offsets run from 0 to 0.198, so the median of 199 values is the 100th, 0.099. The nearest-rank 99th percentile is rank ceil(0.99 × 199) = 198, which is still 0.197. The greatest error is 0.198, at 99°. The sliders' sixBar figures do not change.

Both the expected Accuracy tuple and the comment above the test must carry the new numbers: 199 tips, median 0.099, greatest 0.198 at 99°. The test then pins down that the median, percentile, maximum and its angle are worked out correctly over an odd-sized sample.